XMLHttpRequest's setRequestHeader takes header names and values that contain line breaks or characters not allowed in a name. A value can then end its line early and slip an extra header into the request. Such headers should be refused with a SyntaxError when they are set, matching the care fetch already takes.

Going by the comment beside the existing fetch tests, fetch already refuses headers that would break the request line. setRequestHeader probably stores whatever strings it is given, so a CR or LF in a value ends up on the wire as an extra header line. The standard says to throw a SyntaxError from setRequestHeader itself. So I check at that call, not at send, which would only fail later and give the wrong error. Where I can, I reuse the name and value checks fetch already applies so the two paths cannot drift.

The cases to cover are a CRLF in a value, a bare LF in a value, a space in a name, and a CRLF in a name. Value normalization has to stay: leading and trailing whitespace is trimmed, so ' fine ' arrives as 'fine'.

The test sends a synchronous XHR to the /headers echo endpoint. It checks that all four bad headers throw SyntaxError, that X-Injected never shows up in the echoed headers, and that X-Good arrives trimmed.